Two things in the register window need to change. First, the confirmation shown before a receipt is deleted for good still reads in English ("Delete record?"), while the rest of the interface is Russian; it should read in Russian. Second, "Сохранить в PDF…" and the preview work only on the current receipt. They should take every receipt selected in the grid, and only the current one when nothing is selected.

The test file still expects the English prompt "Delete record?", asked twice for a one-row permanent delete. The window now shows its messages in Russian, so I change the expectation to "Удалить запись?" twice. The rest of that test stays as it is: numbers 1 and 3 remain, with no renumbering and no mark.

The printer interface changes its SaveAsPdf. Instead of taking just the dataset, it also takes a SelectedReceipts visitor from the window. The window builds it to step through the rows selected in the grid, or just the current row when none are. The printer calls the visitor with a body, and each time the body runs the dataset sits on one selected receipt. That is why the fake printer in printingGoesThroughThePrinter has to be rewritten. It now records "pdf " plus Platel from inside the visitor's callback, not straight away. Print keeps its old single-dataset form.

The test has to pin down that the menu path and the popup path both reach the printer. With no selection made, after p.table().Last(), it should see one pdf call for the current receipt, "Б". A test with several selected rows would be a useful later addition, but it still needs a look at how the grid exposes selection to tests.